When a learning step fails on the crawler's worker thread, only a line on the error stream records it. The window cannot tell that learning has stopped, or why. An operation left unimplemented in a student's agent ends the whole program on the main thread, and on the worker it is probably not handled as a failure of that thread alone. I want the worker to report whether it is running, stopped on request, or failed, along with the failure text. A failure should end learning only, and the process should keep going until the window closes.

Today the caller drives the thread by hand. The tests, and the `Application` constructor, create a `std::thread` that runs `LearningLoop::run()`. To stop it they call `loop.requestStop()`, join, and then check the loop's `stopped` atomic. `Application`'s destructor does the same stop-and-join. The loop also takes an output stream and an error stream. When a step throws, it writes "crawler: learning stopped: …" to the error stream and returns. At that point `stopped` is still false and `running` is still true. So a failed worker and a live one look the same from outside. The only trace of the failure is text on a stream the window never reads.

I want one object to own the thread and its state. It starts the loop when constructed and offers a stop request. It reports a status of Running, Stopped or Failed, and keeps the failure message. Its destructor asks for a stop and joins. `Application` can then hold this worker instead of a raw thread and a hand-written destructor, and the window can ask it what happened. The error stream moves to the worker, because reporting failures is now its job. The loop keeps only its environment and agent, plus the output stream where a caller passes one. I prefer this to adding more flags to `LearningLoop`. Its `stopped`/`running` pair is already ambiguous, and the thread's lifetime really belongs to whoever starts it.

The case that matters most is an operation the student left unimplemented. On the main thread it prints its report and ends the program. The end reaches the program as a `framework::ProgramEnd`, as the window test's `startToTheEnd` handling suggests. On the worker it must not end anything. The worker should catch it together with ordinary exceptions and record it as a failure. The report must still go to standard output as usual. That needs a look at where the not-implemented path prints and what it throws. The worker's failure text should probably equal that printed line, so I need to check that the message is reachable from what gets caught.

Ordering matters across threads. The window, and the tests, wait until the status is no longer Running and then read the failure text. So the text has to be stored before the status becomes Failed. The status should be an atomic written with release semantics and read with acquire. A stop request must still cut a long sleep short, and it must end a cycle of very many steps, exactly as the loop does now. The worker only forwards the request.

To let the window be built with a failing agent, `Application` needs to take the agent from outside. I will add a factory parameter that defaults to the program's Q-learning agent. Fields become accessors, such as `learner()`, `loop()`, `robot()` and `worker()`, so the window tests change their `->` accesses. Shared test agents, such as one without a learning rule, can sit in a helper header that both test files use.

The worker tests should pin down the following. The status is Running while steps go on, then Stopped with an empty failure after a request, and the step count stays within the ten-per-cycle bounds. A stop request ends a 102.4 s sleep in well under half a second, with no step after it. For both a None action and a missing learning rule, the worker ends by itself as Failed after exactly one step. In each of those cases the failure text matches, the error stream holds "crawler: learning stopped: " plus that text, and standard output shows the report only in the unimplemented case. Letting a worker go out of scope should stop and join it. The rate-setting test then checks that the last epsilon reached the agent.